Every printable control works out its own rectangle on the page: the native left, top, width and height, shifted by the band offset. Opaque controls also paint their own colour fill. The same lines are copied into the base frame printing, labels, shapes, pictures and barcodes, and the copies have already drifted. The label fills only on the final pass, while the picture and barcode copies test only the opaque flag. I want one shared way to get a control's printed box and to fill an opaque background. Every control should then place and paint the same way, and a fix in one place should reach all of them.

Right now the same four casts, FSize->Native for szLeft, szTop, szWidth and szHeight, each turned to double with left and top shifted by offsetX or offsetY, appear in TQRPrintable::PrintAt, TQRCustomLabel::PrintLines and TQRShape::PrintAt. They also appear in the picture and barcode printing code. Three of those places then paint the opaque background the same way: pen width 0, solid brush in Color(), and FillRect over DeviceRect. The copies are not quite alike. TQRCustomLabel fills only when finalPass && opaque. TQRPictureControl::PrintPicture checks Opaque() only, though it already returns early when it is not the final pass. TQRBarcode::PrintAt also checks Opaque() only.

I'll add two protected members to TQRPrintable. The first returns a small struct of four doubles, the native box moved by the band offset. The second fills an opaque control's colour and does nothing unless both Opaque() and FinalPass() hold. A plain struct with named fields reads well where code wants box.Left. It also supports structured bindings, so the shape, picture and barcode code can unpack it into their existing local names (l, t, w, h, or left, top, width, height) and leave the code below alone. TQRPrintable::PrintAt then just forwards the box to PrintFrame.

The fill helper takes an explicit rectangle instead of reading the box itself. The reason is the label. By the time it paints its background it has moved left for alignment and uses its own width, which can differ from boxWidth, so its fill does not always cover the whole box. A helper that always filled the full box would change how labels look. Passing the rectangle in keeps the label's behaviour, and the picture and barcode simply pass their whole box. I'm putting the final-pass test inside the helper because the label already treats painting as a final-pass-only job. Having one rule there is the point of the change.

That rule can change one thing. In PrintPicture the early return already ensures the final pass, so nothing moves there. In TQRBarcode::PrintAt I need to check whether anything earlier in the function already limits it to the final pass. If nothing does, the opaque fill now stops happening on earlier passes. That is probably right, since a measuring pass should not paint, but I want to confirm it. In the label the local opaque flag stays, because code further down probably still reads it. finalPass stays too. The label's frame inset and frameLeft/frameTop logic runs after the fill and does not change.

The header gains the struct and both declarations next to PrintFrame and DeviceRect. PrintedBox is const because it only reads FSize. PrintBackground is not const because it paints, and that matches PrintFrame. I'll also search the project for other subclasses that still compute the box by hand. Any I find can move over later, but none has to.

Tests should pin down that each control prints at the same device coordinates as before for a non-zero band offset. They should check that an opaque label's fill still covers only its aligned text area and not the whole box, and that opaque pictures and barcodes fill their full box on the final pass. A non-opaque control should get no fill. A barcode printed on a non-final pass should not paint its background, and an empty barcode text should still reach the base frame printing.